The server's tests have grown by copy and paste. The token and recognition request paths are defined separately in several test files. PNG encoding with Leptonica is written out twice in one file. The early-signal shutdown test forks and execs the server by hand instead of going through the process helper the rest of the suite uses. Start-up refusals are checked only for secret files, so other bad configurations go untested. I want one definition of each shared piece and a start-up test that covers every class of refused configuration. The suite should also start no more servers than it needs.

Right now this test file declares its own TokenQuery and OcrPath, and the neighbouring OCR and deploy test files declare their own copies of the same strings. The OCR file calls its token query GrantQuery. I'm dropping the local copies here and using GrantQuery everywhere this file used TokenQuery: tokenFrom, answersPromptly, the keep-alive loop and the bodiless POST test. The definition probably belongs in the shared test support header, and I still need to check that it really ends up there and that every file that used OcrPath picks up the shared name.

Two places encode a Pix to PNG bytes. blankPng does it after painting a white page, and RecognitionHasADeadline repeats the pixWriteMemPng, lept_free and pixDestroy sequence for its tiled sheet. I'll pull that into one small function that takes the Pix, returns the bytes and destroys the page, and then blankPng becomes create, fill, hand off. Taking ownership is a deliberate choice because both callers throw the image away afterwards. The catch is ordering in the deadline test. The sheet must not be destroyed a second time, and the source page still has to be destroyed separately once the rasterops have copied it into the sheet. That is why pixDestroy(&page) stays and the sheet goes to the helper.

NoSignalIsLostHoweverEarly builds an argv by hand, forks, sends stderr to /dev/null and calls execv on OCR_SERVER_BINARY. ServerProcess already starts servers through spawn with posix_spawnp. It can't serve this test as it stands, because the test needs a bare pid right away, before any waiting for the listening line, so a signal can arrive at delay zero. I'm adding a static launch that returns spawn's pid with an empty environment. To get the /dev/null behaviour, spawn needs to accept a negative errFd: it opens /dev/null on stderr instead of dup2-ing from the descriptor. The test should then assert that the pid is positive, because spawn returns -1 on failure where the old fork path never reported one.

The larger gap is that StartUpRulesForSecrets only covers secret-file problems. Every other refusal should also end with exit status 2 and a single clear line, so I'm adding cases to the same table: no credentials, a port that is already taken, an unloadable language 'xyz', a non-numeric --workers, and an unknown option. For the busy port I need a listener that really exists. The test already starts a server later to check the command-line-secret warning, so I'll start that one first, take its port for the "cannot listen on" case, and reuse it at the end for the warning and /proc cmdline checks. That cuts one server launch and gives the busy-port case a real conflict. I'm renaming the test to reflect the wider scope.

There are some edge cases in the new rows. The --workers and --bogus rows carry no credentials, so the parser has to reject them before it checks credentials, or the expected text won't match. The language row gives k/s credentials and an ephemeral port so that the only fault left is the language. The busy-port row also supplies credentials, so the failure the server reports has to be the listen error.

The same cleanup reaches the other files. In the OCR tests, the separate TurnedPages suite folds into the probability test, which now also checks direction 0 for an upright page, and into the endpoint cases. In the deploy tests, the token-on-each-replica test goes away, because the replica-kill run already relies on one balancer token being accepted by both replicas.